Conversion runs the whitespace-aligned table search twice on much the same page items: once in the document-wide table survey and again when the Markdown is generated. The second search repeats work whose answer the first already has. This is slow on pages with many items. We want the survey's results reused by the later pass when the inputs are exactly the same. Any difference in items or settings must still trigger a fresh search, and the output must not change.

At present, generate_markdown builds its table detectors from a static, default TableDetectors. That means the strict finder, find_table_regions_strict, runs again on page items that detect_document_tables has already searched during the survey. I plan to add a small memo in tables. The survey calls remember(items, body_size, skip, width), which runs the search and keeps the result. Markdown generation then calls take with the same arguments. Generation reaches the memo through context.strict_tables and wraps take as detectors.strict. The survey reaches it through a new strict_tables hook in DocumentTableServices. generate creates the memo and passes it to the survey only when options.mode != 1.

Entries are keyed by a hash of the input, strict_input_key. The hash has to cover every field that can change the result: text, position, bold and the other TextItem fields, plus body_size, the skip flag and text_width. An equal copy of the items must give the same key. Each entry can be taken once. The survey and generation probably each search a given page once, so keeping an entry after use would only hold memory for no gain. A miss, or a second take, falls back to a real search, so correctness never depends on a hit. A hash collision is the remaining risk, and a 64-bit key should make it rare.

The test pins down the following. The key changes when an item's text, y or bold changes, and when each of the three settings changes. The key stays equal for a copied vector. remember returns what the direct search finds. take returns the same cells and item_indices both times it is called, the first from the memo and the second from a fresh search. A request with different items also searches and finds the table.